When a fan is chosen for direct drive, the wheel turns at the motor's own speed. A motor that runs faster than the wheel's largest rated speed should never be offered as a variant, however well the duty point fits. The catalogue rounds motor speeds, so a motor within half a per cent of that largest speed must still count. When nothing is left, the user should see the usual "no variants" outcome rather than a wheel driven beyond its rating.

In `FanSelDirect` the duty is checked on the wheel's curve scaled to the motor's speed. The pressure the wheel gives drops by the square of the ratio k, where k is the wheel's largest speed over the motor speed. The test makes this concrete: with flow q = AirFlow·k, `FanRes3` is about (1250 − 9e‑6·q²)/k². This scaling should hold equally for a motor above the wheel's largest speed, so the curve alone does not reject a wheel driven too fast. A separate bound on motor speed against the wheel's largest speed is needed, and I still need to look at whether the selection loop has one and where it sits.

The bound cannot be a strict "motor speed ≤ 1500". Catalogue speeds are rounded, so a nominal 1500 rpm wheel may pair with a motor listed a few rpm above it. I am allowing half a per cent, which puts the limit at 1507.5 rpm. I would rather apply a relative tolerance than special-case catalogue figures, because it scales with any wheel speed.

The test should sit on both sides of that limit with one motor row and one wheel. At 1507 rpm a variant is found: `CalcOk` is 1, `FanN[0]` is the motor speed, and the pressure matches the scaled curve within 1. At 1508 rpm nothing is found: `CalcOk` is 0, `FanN[0]` stays 0, and `Label4` reads "Нет вариантов". Using `SCOPED_TRACE` on the speed keeps the two cases apart when one of them fails.